Spell checking goes wrong with 8-bit dictionaries whose .aff names its encoding the way Hunspell spells it, such as "SET microsoft-cp1251" for Russian. The checker cannot find a converter under that name and reads the words as Latin 1. Every Russian word then passes and the suggestions come out in the wrong letters. Such dictionaries should be read in their real encoding. A dictionary whose encoding cannot be converted should be reported and skipped in favour of the next language's, not used wrongly. The length past which a word goes unchecked should also match what Hunspell accepts.

Today the constructor takes the name from `get_dict_encoding()` and compares it to "UTF-8" without regard to case. For any other name it passes that name straight to `QStringEncoder` and `QStringDecoder`. If either is invalid, it quietly falls back to Latin 1. Hunspell accepts names the converter does not know, "microsoft-cp1251" among them. A Cyrillic dictionary is then read as Latin 1: the user's Cyrillic text cannot be encoded into those bytes, so it never matches and everything passes, and the suggestions are decoded as accented Latin. A dictionary read in the wrong letters is worse than none. So I map Hunspell's spellings to the converter's names ("microsoft-cp1251" → "windows-1251") and leave other names as they are. When no converter exists after that, I drop the Hunspell instance and report the checker as unusable. I make the converters stateless so each word is converted on its own.

The UTF-8 test needs attention too. Hunspell treats a dictionary as UTF-8 only under that exact name, so the case-insensitive compare can disagree with it. I compare exactly and keep the declared name in `m_encoding`. The fixed `LongueurMaxMot` of 64 characters is also not Hunspell's real limit. Hunspell counts bytes in the dictionary's encoding: under 100, or under 300 for UTF-8. I keep a `m_maxBytes` built from `MAXWORDLEN` and measure words in bytes against it. The code that uses the old constant still needs a look.

Picking the dictionary has to move past an unusable one. `findDictionary` returns only the first match, so I add a way to list every match in language order. The same file reached twice, through a bare language name or a linked folder, must count once, so I dedupe on the canonical path of the .aff. On top of that sits a way to open the first usable dictionary, warning about each one skipped. The caller that builds the checker switches to it and its warning now says "usable".

The tests should write small dictionaries in cp1251 with the Hunspell name in SET. A Russian word should pass, a misspelling should fail, and the suggestions should come back in Cyrillic. A dictionary in an encoding that cannot be converted should be passed over for the next language. Hunspell appears to release the case table of UTF-8 dictionaries when 8-bit ones are deleted. So after such a test I rebuild the French checker in `cleanup()`.